If a station is switched off in the middle of installing the tables (a first installation, a structure upgrade or a move to the new year), the folder can be left half renamed. The next start does not notice and carries on from a broken state. The next start should finish the interrupted installation, tell the user so, and refuse to start while another station is still installing.

Today install_tables does a chain of renames and erasures, and only the full chain leaves the folder correct. An upgrade moves the backups DB1→DB2→DB3, renames LISTA15.DBF to DB1 and LISTA15.TMP to LISTA15.DBF, then erases the template, LISTA15.PAI and the index files. A first installation renames the .RES templates to tables. A kill between any two steps leaves nothing that says which step came next. The transfer already handles this problem with a locked mark file, so I am pulling that mark logic out into a shared PendingMark. TransferMark will wrap it instead of holding its own path and fd.

Each installation kind writes its own line ("ESTRUCTURA", "PRIMERA", "EJERCICIO") into INSTALA.PEN. The mark goes down only after the checks pass and the work copy is complete, so a refused start still touches nothing. The finishing steps must be idempotent and driven by what the folder holds: move the backups only while both TMP and DBF exist. After finishing, check that the installed tables are there. If they are not, refuse and leave the mark in place. A mark that another station holds locked means that station is installing now, so refuse with the other-user message. Dropping templates needs no mark as long as the family template goes last. InstallResult gains `finished` so the repairs window can report the case. A test should kill a child process before a specific rename for each kind, then check two things. First, a held lock refuses the start and leaves the template. Second, a free start finishes the installation, shows the line in the window, and removes the mark and the leftover files.